Several things go wrong on a Linux desktop. The main window and the play window open off-centre, because the window manager's frame is only added after the first showing, and the play window can land on the primary screen rather than the one the main window is on. Minimising and then maximising in one step runs the layout twice. While busy, text boxes keep their I-beam instead of the hourglass. Rendering the grid tile by tile is slow on an X display. Each of these should behave as it does on Windows.

Today `Form::centre` takes `QGuiApplication::primaryScreen()` and centres the window's `frameGeometry()` in that screen's available area. Before the first showing on X11, the frame geometry equals the client geometry, because the window manager has not decorated the window yet. The centring is therefore short by the frame's size. It also ignores which screen the window is actually on. I will centre on `m_window->screen()` instead. When centring happens while the frame and the window are still the same size, I will set a flag so the window centres itself once more in `resizeEvent` or `moveEvent`, as soon as the two sizes differ. The flag is cleared before `centreOnScreen` moves the window, so the move that follows cannot recentre again. Where the frame is already known, as on Windows or after a showing, the flag never gets set and nothing extra happens. I will also add a way for the play window to take the main window's screen before it is centred, so it opens next to the window that launched it.

An alternative is to wait a fixed delay after `Show` and centre then. But the time a window manager takes is unknown, and the resize and move events already tell me when the frame arrives. A one-shot flag is simpler and exact.

`changeEvent` currently raises `Resize` whenever the minimised bit is set in either the old or the new state. That is right for plain minimise and restore, which keep the size and send no resize event. When maximised changes at the same moment, though, as in minimised to maximised, the size changes as well, and `resizeEvent` raises `Resize` too, so the layout runs twice. I will XOR the old and new states and raise it only when the minimised bit changed and the maximised bit did not. The header promise becomes "once for every size change". A test should count `Resize` calls across minimise, restore, maximise, and a direct jump from minimised to maximised.

`Refresh` sends posted `UpdateRequest` events for the window immediately. It is called for every tile of a render, and on X each call is a round trip to the display. Widgets that changed have already asked to be repainted, and the next service of the event queue paints them all in one go. So `Refresh` can do nothing, and the `QCoreApplication` include goes. I will reword the header so callers know painting happens at the next yield. The render loop's yield batching probably matters more now, since that is where painting happens; it is worth checking that a grid still reaches the screen tile by tile.

For the busy pointer, setting `WaitCursor` on the main window is not enough. A `QLineEdit` or the raw text editor has `WA_SetCursor` with its own I-beam, which wins when the mouse is over it. On `Hourglass` I will walk the window's children. Each child that sets its own pointer, and is not already showing the wait cursor, gets its cursor saved in a list of `QPointer`/`QCursor` pairs and is given `WaitCursor`. On `Default`, each saved cursor is restored if the widget still exists, and the list is cleared. The already-wait check keeps a second `Hourglass` call from recording the wait cursor as a child's own and restoring it wrongly later. `QPointer` covers a child deleted while the window is busy.

Tests should pin down that the pointer over a text box is the hourglass while busy and the I-beam afterwards. They should check the layout count per state change, and that a window ends up centred, frame included, on its screen after it is first shown.